The MPEG conversion fuzz target codes every kept frame of each input into the movie. Beyond the first few frames this only repeats the same decode and encode work, so most of each run is wasted. The target should cover a full picture group's kinds of frames and then stop, leaving time for more distinct inputs.

Today the fuzz target fills in a CMpegFileConv job with the quality, rate setting and one thread, and calls WriteMovieFile. That codes frames / step movie frames, which is every kept frame of the source. For a long input the decoder and the coder cycle through I, P and B pictures again and again. None of that reaches new code, yet it eats the run. Cutting the input short would not help, because the header and index still describe the whole video. What I want is a job-level cap, the m_frameCap member being added to the class. With 0 it keeps the old behaviour. Otherwise WriteMovieFile takes the minimum of frames / step and the cap. In the fuzzer I set it to four, enough to pass an I, a P and B pictures.

The source is still opened and indexed in full. Only the coding loop is shortened, so the parsing paths keep their coverage. The cap must also shrink the movie's index and frame count, not just stop early. The container test should pin down that caps of 0, below, equal to and above the frame count give the expected count. It should also check that no extra frames are fetched and that the last record holds the last frame kept before the cap.